Today every ad-block list is fetched from a single "lists" folder under the app's own site. That does not match where the lists really live. The filter list and its matching content-rule JSON come from the list publisher, while the host and IP blocklists come from the maker. There is also no address at all for the content rules. The related-apps page and store links have no addresses either.

What is wanted is for each list to be fetched from its real source. Testers need to be able to point the list folders at a local server through the environment variables ORBELLE_LIST_PUBLISHER_BASE and ORBELLE_LIST_MAKER_BASE, without rebuilding.

Right now hostListSource, addressListSource and filterListSource all build on siteBase() plus "lists/…". The filenames there (hosts.txt, urls.txt, filters.txt) are not the ones the real sources publish. There is also no source for the content-rule JSON, which the translator and WebKit compile tests work with. I'm splitting the sources into two folders. One is a publisher base for easylist.txt and easylist_content_blocker.json. The other is a maker base for blocklist.txt and blocklist_ips.txt. I'm also adding contentRulesSource, plus relatedAppsListing and storePageBase on siteBase() for the related-apps page.

I considered keeping the lists hanging off siteBase(), but the publisher is a separate host, so it needs its own base. Each base gets a compiled-in default and an environment override, read through std::getenv. An unset or empty variable falls back to the default. A value missing its trailing "/" gets one added, so "http://localhost:8000" and "http://localhost:8000/" behave the same. The empty check comes before base.back(), which keeps back() off an empty string. The header probably needs <cstdlib> for getenv, and I should check that it is already included. Callers that fetch the filter list should be looked at so they can also pick up contentRulesSource where the content rules are downloaded.

Tests should cover several cases. The defaults should give the exact publisher and maker URLs. An override with and without a trailing slash should give the same result. An empty override should count as unset. Each list function should append its right filename to the right base, with the filter list and content rules on the publisher and the host and IP lists on the maker.